Several end-to-end tests each carry their own copy of the loop that opens every module from its menu and takes its container. The copies drift apart. Some skip disabled items, some assert on a missing container, some silently skip it, and one uses a different order. Every test should walk the modules the same way and treat a module missing from the build consistently.

Right now each test spells out the list "mCompany", "mEmployee", "mProcedures", "mTraining", "mUserAdmin" and then calls choose(item). It casts desktop->canvas()->container() to QWidget, and the tests that check a minimum count the modules that opened. They disagree on the details. OpenSize uses ASSERT_TRUE(container). One FontFit test and one WindowFit test check enabled(item) first and then continue. The Gestures tests check desktop->action first, assert on the container and use another order. I want one walk on the EndToEnd fixture, with the item list kept once in menu order, that opens each module in turn under a SCOPED_TRACE. It hands the item and container to a callback and returns how many modules opened, so callers keep their EXPECT_GE(modules, 2).

The edge case is a module whose library is not in the build, so no container appears. By default it is skipped. A flag turns it into an ADD_FAILURE for tests that require every module, such as OpenSize and the Gestures drop-down test. ADD_FAILURE rather than ASSERT means the other modules still get checked. I still need to confirm that dropping the enabled() guard is harmless for the tests that had it. The pairs of forEachPage and forEachTrainingMode calls probably collapse into forEveryPage elsewhere.